The uninstall report singleton now gets used from two threads. The worker thread captures the installation's age and sends the "finished" report. A close on the UI thread can send the "closed early" report at the same moment. Today both the lazy creation of the instance and the captured age are plain unsynchronised data. A racing close can create two instances, or it can read a half-published age, for example seeing it as captured with a days value of zero. Both paths must see one instance and a consistent age.

At present GetInstance does a bare null check and then calls new. The header comment assumes the first call happens before any worker starts, but that no longer holds: the worker's finished report and a UI-thread close can race to be first. I'll switch to std::call_once with a function-local once_flag. The existing g_instance and its destroyer stay as they are. A function-local static instance would also work, but it would no longer fit the explicit destroyer pattern.

The age is a harder problem. CaptureInstallDays writes install_days_ and then install_days_captured_ as two plain fields, and Report reads them on another thread. Making just the bool atomic with release/acquire would order them correctly. But a single atomic int64 holds both values: bit 32 marks the age as captured and the low 32 bits carry the days as uint32. That removes any chance of pairing a flag with a stale value, and each read is one load. Negative days round-trip through the uint32 cast, and the flag bit sits above them, so no value can collide with it. Report keeps its fallback: if the flag is clear, it reads config_->GetInstallDays() at report time, just as before. InstallDays() moves out of line and decodes the low word. I'm adding InstallDaysCaptured() so tests can see the state. The header gains <atomic> and .cpp gains <mutex>.

The test should build a report over a config whose install time is nine days old and assert that the age is not yet captured. It then captures on a std::thread while the main thread spins on InstallDaysCaptured(), and expects InstallDays() to read 9 the moment the flag appears.